Every URL gets its own connection today. The request we send either says HTTP/1.0 or asks the server to close the connection after one answer. Batches of many small files from one server therefore pay for a fresh connect each time, and that is slow and hard on the server. We want kept-alive connections by default: requests go out as HTTP/1.1 with no request to close, so the connection can carry the next file. A setting should still give the old one-connection-per-URL request bytes exactly as before, for servers that cope badly.

The request builder takes a kind (plain GET, ranged GET or HEAD), a job, the previous response and the settings, and returns the exact bytes to send. Its tests compare those bytes against fixed strings built from a default-constructed `CAppSettings`. The plain GET that comes out of the defaults today starts with "GET / HTTP/1.0". The classic ranged and HEAD forms probably carry their own way of ending the connection, but I still need to check that in the builder. In any case, none of today's forms leaves the connection usable for a second request.

I am making keep-alive a setting, `keepAlive`, and turning it on by default. That changes what a plain `CAppSettings` produces, so every existing test that pins exact bytes would now see the new form. Those tests still describe something real, because the classic bytes are what the off switch has to reproduce. So I keep them as they are and have them ask for the classic form explicitly. A small local helper `Classic()` returns settings with `keepAlive` off. `ThreeKindsWithDefaults`, the user-agent/referer/language ordering test, the proxied absolute-form test, the 64-bit range test and the unsafe-bytes test all start from it. The last of these passes `CAppSettings{}` inline, and that spot needs the same treatment or it would quietly move to the kept-alive form. Rewriting all those expected strings for keep-alive was the other option, but then the off switch would lose its coverage.

The new test pins the kept-alive form for each kind. It first asserts that `keepAlive` is true on a default `CAppSettings`, so a later change to the default cannot slip through. A plain GET must be "HTTP/1.1" followed by User-Agent and Host, with no Connection line. A ranged GET must keep the order From, If-Range, Range, User-Agent, Host, with the range end taken from `rangeEnd` minus one ("bytes=4096-4999" for 5000). For HEAD I only require that it matches the classic HEAD. HEAD sits on the path that probes the file before the download, and I do not want this work to change it. Last, a bracketed IPv6 host with a port, "[::1]:8080", must reach the Host line untouched. The connection code is learning IPv6 literals at the same time, and the sanitising of the Host value must not escape the brackets or the colons.

Sending the right request is only half of the job. Whether a connection may really be kept depends on the answer, and that lives in the exchange code. The connection can stay idle only when the body ended cleanly. That means the content length was reached with no extra bytes after it, or the chunked terminator arrived and no Content-Length came alongside it. The server must also not have said `Connection: close` or `Keep-Alive: timeout=0`, and it must not have answered with HTTP/1.0 unless it said Keep-Alive. A small error body can be read and thrown away to keep the connection, but a large one should not be. HEAD answers have no body, so they can be kept.

The exchange tests that compare request bytes, such as the proxy absolute-form one and the plain GET delivery one, also need keep-alive turned off so they keep checking the classic bytes.

In this file I only check the bytes. Here the risks are small but easy to miss. One is a leftover "Connection: close" or "HTTP/1.0" in one kind but not the others. Another is that the switch fails to restore the classic form byte for byte.